`info exists` on a plain local variable always goes through the full info command handler, even inside hot loops where the answer is a simple frame lookup. This makes existence checks in tight procs slower than they need to be. The check should take the fast direct path when the answer is clearly yes. Results must stay exactly the same as now, including when the variable is created, unset or linked between runs of the same site.

The direct-op dispatcher already handles the binary ops, ListIndex, ListAppend and ListLength inline. Every `info exists` call still falls through to quarnCommandInfo. I'll add a VarExists op and have `info` supply a deciding function that picks it only for three words whose first argument is "exists". The inline path accepts only the easy case. The name must be a plain word, with no "(" or ":" (so no array elements and no qualified names). The variable must be found in interp->frame and must not be linked. Then it sets the flag to true. Anything else returns false and goes to the handler. That covers a missing name, which also has to answer 0, plus arrays, globals and upvar links. I'd rather not copy those rules here.

Sites that run as a lone command also have to decide their direct op while still Undecided, so run_lone_command needs the decide call. The test should run a single site over and over in a loop. Between runs the variable should be made, unset, and linked with `global`, giving "0 0 1 1 0 1". That checks the fast path never keeps a stale answer.